Registering a dialog template under an id that is already taken silently replaces the earlier one. So two parts of the build that use the same id can end up showing the wrong dialog, and nothing reports it. Registering an identical template again should stay harmless. A different template under a taken id should stop the process at once, with a message that names both templates.

Right now RegisterDialogTemplate just assigns Registry()[t.id] = t, so the last registration wins. The existing test even fixes that behaviour in place: it registers "First", then "Second" with an edit control, and expects "Second". That is exactly how a clash between the program's resources and a board library's hides. Registration can probably run more than once on the same path, though, so the same template registered twice has to stay a no-op. To tell a repeat from a clash I need full equality. I'll give ControlTemplate and DialogTemplate defaulted operator==, use try_emplace, and return if the id was added or the stored template equals the new one. Otherwise I print to stderr "ui: dialog template %d registered twice" with both captions and call abort. I abort rather than return an error because the code that registers templates has no sensible way to recover, and any dialog that opens afterwards could be the wrong one. The header comment needs to say this too.

The test should register the same template twice and check that it is still found and that CDialog reads the edit text. Then it needs two death checks. One uses a different caption and expects both captions in the message. The other changes only a control's cx, so the comparison has to look at the controls and not only at the caption.